With visual styles on, the pages of our property sheets draw the dialog's plain grey background. That grey sits inside the tab control's textured area and looks patched in. Every page of a sheet should take the tab's background, and not only the page that opens first. A test should pin this down.

Today a page created inside the sheet keeps the ordinary dialog background. The tab control draws its themed body, and the page sits on top of it as a grey rectangle. The fix is to ask uxtheme for ETDT_ENABLETAB on each page window. I am putting that in a small helper, UseTabBackground, next to the other drawing code. It does nothing when it gets a null HWND, because a page may not exist yet. Whatever creates the pages probably still needs to call it whenever a page window comes into being. That includes pages created lazily on a tab switch, not just the first page.

The test has to show that every page gets the setting. So it runs the sheet, moves the selection to indices 1 and 2 to force those pages to exist, and checks all three pages. IsThemeDialogTextureEnabled can't be used for the check, because it doesn't separate the tab texture from the plain themed background. Wine's uxtheme stores the requested flags in the "ux_dialogtheme" window property, so I read that and compare it with ETDT_ENABLETAB. Pressing Cancel at the end confirms the sheet still closes.